Drawing a small tree right after a much bigger one seems to leave bands from the earlier drawing behind. Each drawing should show only its own bands. The rule that the first record's node gets id 0 should also be written down where ids are handed out.

In DrawTree I take the root as id 0. The comment beside it claims that the first record's node is the first name met. That claim is really a rule about how TreeIndex::idOf hands out ids: names get ids in the order they are met, the table's nodes first and in file order. It belongs on idOf in the header, where anyone who changes the id order will see it. So I move the explanation there and cut the comment at root down to "the first record's node". While I am in this file, I wrap the long settle call in TreeIndex::shape. Its levels and leaves arithmetic, including the kLeafCap clamp, stays as it is.

The stale-band problem probably lies in how the workbench keeps bands from one drawing to the next, and that still needs a look. A test should draw a bushy 40-node tree and then a one-record tree "r". It should then check that the bands are exactly r, r_1 and r_2, with nothing left over from the first drawing.